The JSON output is produced by building whole documents in memory and going through a general JSON library. The batch and session reports also build the full report before writing a byte, so a long session costs memory in proportion to its length. The per-frame report has its own small number formatter and also uses the library for timestamp strings. I want JSON output for reports and frame lines to stream out in bounded memory, with the text escaped the same way everywhere. Timestamps must still be read as Windows-1252 and written as UTF-8.

The per-frame report already builds each line by hand into line_. It has a local AppendNumber that formats a std::uint64_t with std::to_chars into a fixed array, and a hand escaper for call signs. It also has one leftover use of the library. TimestampJson converts the timestamp with Cp1252ToUtf8, wraps it in nlohmann::json and dumps it with the replace error handler. Meanwhile the run and session reports are moving to appending text directly and passing it to the stream in blocks. Those reports need the same primitives: integers, doubles, booleans, plain strings and Windows-1252 strings. Keeping a second copy of the number formatter here, plus a library dependency for a single field, makes no sense.

So this file switches to the shared helpers in cli/json_text.h. Every AppendNumber call becomes AppendJsonInteger, including the one inside AppendOptionalNumber, and the local function goes away. TimestampJson clears timestampJson_ and calls AppendJsonCp1252String. That one call does the decoding and the escaping, so the Cp1252 and nlohmann includes go, along with array, charconv and limits. The cache is unchanged: it still compares against timestampText_ and uses timestampConverted_, so repeated timestamps are converted only once. I keep AppendAsciiString for call signs. They are printable ASCII, so quote and backslash escaping is all they need and a fuller escaper gains nothing.

The risk is in the escaping. The library wrote control characters and non-ASCII text in a particular way. For the frame lines, what matters is that the shared helper produces valid UTF-8 JSON from every Windows-1252 byte value. That includes bytes that need escaping and the few positions the code page leaves undefined, which the replace handler used to cover. Tests should pin a timestamp holding a quote, a backslash, a control byte and a high byte such as 0x80 or 0xE9, and check the exact output. They should also check that frame, offset and length print as plain decimal, including zero and the uint64 maximum, and that a missing command still prints null.